The sketch command describes its LCD libraries twice: once in its own enumeration and target table, and again in the library table that already records each library's headers, classes, begin() arguments, 5 x 10 font constant and backlight call. The two lists can drift apart, and adding a library means editing both. The sketch writer should draw everything about a library from that library's single record, and --library should pick that record. The tests must pin the exact statements written for each library, so that moving to one source of truth leaves the generated sketches unchanged.

Today the sketch tests use a separate TLcdLibrary enumeration (LiquidCrystal, LiquidCrystalI2C, Hd44780I2Cexp, LiquidCrystalPcf8574) that sits beside the TLcdLibraryId records. stepsInOrder works out its expectations by branching on that value. It expects "lcd.init();" for the I2C library, "int status = lcd.begin(" followed by the status check for hd44780, and "lcd.begin(" for the others. It finds the backlight call the same way. For tall glyphs it builds the font name from LcdLibraryFor(library): ConstantScope plus TallFont. When TallFont is empty it expects the PCF8574 pair "lcd.begin(16, 1);" then "lcd.command(0x24);".

I am making the library record the only place that says what the sketch writes. That removes the writer's target table, which mapped each enumeration value to a record, a class name, an i/o class header and an older version. After that the tests can no longer name TLcdLibrary, so every _data function and QFETCH, and the metatype declaration, move to TLcdLibraryId. The PCF8574 rows use LiquidCrystalPcf8574V2 and the hd44780 rows use Hd44780.

The bigger question is where stepsInOrder gets its expected statements. One option is to keep reading TallFont and ConstantScope from the record. But once the writer also builds its output from that record, the test would only check that the record agrees with itself, and a wrong constant would pass. So I list the statements as literals in the data table, one entry per library: the start prefix, the lines that must follow it, the exact statements that select the 5 x 10 font, and the backlight call. The backlight entry is empty where begin() already turns the light on, which covers LiquidCrystal and hd44780. The test body then has no branch on library identity, and a new library only needs a new row.

Some edge cases need care. The PCF8574 library has no font argument to begin(), so its tall start takes two statements, and the sketch must not contain "5x10DOTS" anywhere. I keep that check, but key it on whether the expected tall statement itself mentions 5x10DOTS rather than on the library. The tall statements have to appear at or after the start, as one run. When the backlight entry is empty, the light counts as being at the start, so the check that createChar comes after both the start and the light still holds.

The parsers test used to print the enumeration's integer, so "hd44780-i2cexp" gave "2". That number means nothing once parsing returns a record id. I will print the record's Key instead, which for that input is "hd44780". This also shows that the --library name and the record key can differ. The refusal text for 5 x 10 glyphs on a two-line display now says "5 x 10 characters need a display driven as one line". I expect it to come from shared wording elsewhere, which still needs a look.

Elsewhere, the writer's reserved names should come from each record's list of taken names rather than from hard-coded class names plus an hd44780 prefix test. The hd44780 record probably carries a trailing-star wildcard for that prefix. displayObject already expects includes and constructors per library, and those should come out unchanged from the records. Its check that LiquidCrystal gets "lcd.begin(20, 4);" and the others "20, 4" only needs the new identifier. The tests should pin the exact start, status check, font and backlight statements for every library, storage and height, plus the parse result by key.